Processes that share the segment can hang for good in the shared mutex's lock. This happens when a holder dies at the wrong moment and the wake-up that a waiter needs never arrives. A dead process should cost the others a short delay at most, never a permanent hang. Also, what the mutex guards is now repaired by the locker that takes it over: the segment's journal undoes the dead holder's change. The comments should say so.

Today `RobustMutex::lock()` makes one blocking `pthread_mutex_lock` call. It handles `EOWNERDEAD` by calling `pthread_mutex_consistent` and goes on, with the comment saying the dead holder's half-done change stays. Any other error goes to `fail`. The weak spot is the wait itself. If the process that should wake a waiter dies at the wrong moment, the wake-up can be lost, and an untimed wait then never returns.

I will first call `try_lock()` so the uncontended case costs nothing. After that, I will wait in a loop of `pthread_mutex_clocklock` calls against `CLOCK_MONOTONIC`, each with a deadline 50 ms ahead, normalizing `tv_nsec` when it passes a second. `ETIMEDOUT` just retries, so a lost wake-up costs one slice. I prefer monotonic deadlines to `pthread_mutex_timedlock`'s realtime clock so that clock jumps don't stretch or shrink a slice. `EOWNERDEAD` still leads to `pthread_mutex_consistent`, but the comments in both the source and the header now say the caller undoes the dead holder's work, since the journal handles that. Callers that take the lock probably need a look to check they replay or roll back the journal. A test should kill a holder while others wait and check that they all get the lock within bounded time, and that an uncontended lock still succeeds.